The screen saver should be able to cover every monitor with a full-screen window of its own. Each monitor then needs a background at its own size. Today the background is built only once, while the package is read, at the size of the one window the saver was given. Nothing can make another background for a second monitor, or a fresh one when monitors are added, removed or resized. The stored background picture or gradient should be producible at any requested size, at any time after loading. Reading the package should still give the main window its background exactly as before.

Right now ReadGuarded builds loaded.Background inline. It clamps request.Width and request.Height to zero or more and sizes the bitmap filled with GradientColor1, so that colour shows through a picture's transparent parts. Then, if BackgroundSize is non-zero, it checks BackgroundExt with IsSafeExtension and copies the embedded range into a temp file under a TempFileGuard. It decodes that file with LoadPicture and tiles it across the bitmap. Otherwise it gradient-fills the rect. All of this only ever sees the size from the ReadRequest. The saver window is moving to a set of screens, each with its own window and a background "at its size", kept separately from Package.Background, which stays the main form's. It can't ask for another one.

So I'll pull that block into a free function outside the anonymous namespace, BuildBackground(loaded, width, height), and have it return the bitmap. ReadGuarded then just assigns loaded.Background from it with the request's size. Everything it reads comes from the loaded package: Header, ExePath, Layout.BackgroundStart. So a caller can rebuild the background later, for instance when the monitors change. I'll also declare it in the header, which I still need to check. Handing back a bitmap is better than writing into a passed LoadedPackage, because the extra screens keep their own bitmaps. It is also better than caching the decoded picture, since this way no package state survives loading. The local temp variable in ReadGuarded goes away, because the function calls TempDirectory itself.

Edge cases carry over unchanged. Negative sizes clamp to zero. An unsafe extension still throws PackageError, with the same message. The temp copy is deleted even when decoding throws. When called outside ReadGuarded, any exception goes to the caller rather than through ReadData's error handling, so the saver window has to be ready for a throw when it builds per-monitor backgrounds. Each call re-reads the embedded image from the exe, which is a cost worth keeping in mind if monitors change often.

Tests should pin down a few things. ReadData still produces the same background at the request size. BuildBackground at a different size fills with GradientColor1, tiles the picture, and gives exactly the requested dimensions. A gradient package fills the whole new rect. Negative sizes give an empty bitmap, and a bad extension still throws.